In the German interface, the skip reason "no value for …" that appears when a template field has no value is still shown in English. It should be translated like the other reasons, with the field name kept exactly as the user wrote it, so German users get a consistent window.

shownReason currently matches a few reason shapes with regular expressions: "no text on page N", "the document has only N page(s)" and "already copied as X". It passes each through QCoreApplication::translate in the "corvander::Reasons" context and inserts the captured part. "no value for {zone 1 2 3 4 5}" matches none of these, so it falls through and stays English. The test currently asserts that untranslated output, which effectively documents the gap. I will add a "^no value for (.+)$" pattern with a "no value for %1" source string and substitute the captured field through arg. The field text stays verbatim rather than translated, because it is the user's own template field. The German catalogue probably also needs an entry rendering it as "kein Wert für %1". The French and other catalogues may need the same and still need a look.

In the test, the old expectation becomes the translated "kein Wert für {zone 1 2 3 4 5}". That pins down both the translation and the untouched braces and spaces in the field. I will also add a case with a reason no pattern knows, "a reason of a later version", and expect it back unchanged. That keeps the fall-through behaviour covered now that the existing untranslated example is gone.